The thumbnail tests still exercise the background thumbnailer, which answers requests on its own thread and reports through a signal. The suite should cover only the thumbnail cache, with no test that depends on that threaded component or on waiting for its signals.

Right now `answersOnItsOwnThread` saves a 300×300 PNG into a `TestDir` and builds a `ThumbnailCache` plus a `velmora::platform::Thumbnailer`. It spies on `Ready`, then requests a missing file and the real one. It loops on `ready.wait()` until the last emission names the real file, and checks that the reported path equals `cache.PathOf(Kind::Large, file)`. Its own comment admits the first request may be dropped. So the test relies on thread scheduling and signal delivery, not on anything the cache decides. The threaded thumbnailer is probably being reworked or dropped elsewhere, and this test is what still ties the suite to it.

Rewriting the test around a new signal contract makes little sense if the thumbnailer's role is changing, so I am deleting it outright. With it gone, nothing in the file probably needs `QSignalSpy`, so its include can go too; I still need to confirm no other test uses it. I should also check whether the `desktop/shell.h` include and the `velmora::platform` references are still needed. The remaining cache tests, including the 0600 file mode and 0700 directory mode checks, stay as they are.